The converting thread files each finished ringtone in a folder named after the user's handle, and that handle comes from Skype without any checking. If the handle is empty, ".", "..", or contains path separators, the tone could land in a shared folder or outside the data folder altogether. When the handle is not a plain name, the conversion should fail cleanly. It should report that, create no folder and record no tone.

Right now the conversion probably builds the destination by joining the data folder, the handle from state_.MyHandle and a RingTone folder, and it uses whatever string Skype hands over. An empty handle or "." collapses into the data folder itself. ".." or "../../escaped" climb out, and "a/b" nests a new folder. Creating the directories then places a tone somewhere it was never meant to go. I want the handle checked before any path is built: it must be a single, non-empty component that is neither "." nor "..". I prefer refusing the job outright over sanitising the name. A rewritten name would silently point at some other user's folder, while a failure is honest and is already a path the listener handles. The check probably belongs where the tone folder is derived, with a quiet trace line "ConvertingThread: no tone folder for the user handle".

The test runs each bad handle through Convert on a valid 8000 Hz wav. For each one it expects kConversionFailed and an empty catalogue, and once all have run it expects that trace line. Afterwards it asserts that no RingTone folder exists under dir_ or under data, that "escaped" appears neither in dir_ nor in its parent, that data has no "a" folder, and that no tones are left.